Two source files each carry an identical private helper that strips white space from both ends of a string_view. The copies can drift apart, and any fix has to be made twice. The project should have one shared trim in its text utilities that both places use.

In this file, `trimmed` is a file-local helper. It strips blank, tab, carriage return, line feed, form feed and vertical tab from both ends and returns an empty view when the text is all blanks. The lambda `valueAt` inside `joinColumns` uses it to clean each column's value before joining. The heading-matching file has a character-for-character copy. I'm moving one copy into the `zaldora::text` namespace, next to `escapedControlCharacters`, and declaring it in that header with a short comment. I'm not leaving either caller's copy as the canonical one, because the text utilities are where a shared string helper belongs.

Here the call becomes `text::trimmed`. That name probably resolves through an enclosing `zaldora` namespace, and the text header must be included, which still needs a check. The behaviour must stay exactly the same. A test should pin down that an all-blank input gives an empty view, that an empty input gives an empty view, that inner blanks survive, and that a tab or carriage return at either end is removed.